The check for whether a text reads as a number exists twice. The department confirmation keeps a private copy, and the project form module has its own, and the two copies accept slightly different text. I want one shared rule, so that registration-number tails and form values are judged the same way.

Today `confirmDepartment` takes the last three characters of each stored registration number. It rejects the department with "存在非法登记号…" when that tail fails a local `readsAsNumber`. That local copy is a regex allowing spaces, an optional sign, digits and a decimal point. The project form module has its own `readsAsNumber`. It trims blanks with `trimBlanks` and also accepts an exponent. Two rules for one idea will drift. I would rather move the project form version into the shared text module next to `trimBlanks` and declare it in the text header, than keep patching both copies. The department code then includes that header and drops its own regex and the `QRegularExpression` include. I keep the short comment at the call site explaining what a tail is.

The one behaviour change is the exponent. A tail like "1e2" or "1E5" now counts as a number where it did not before. A test should pin that, plus the existing cases: " 12" passes, "+1." passes, "GWY" fails. The project form callers used the unqualified name inside `qolva::project_form`. They probably still resolve it through the enclosing `qolva` namespace, but that needs a look.